Level files and archetypes cannot use the five particle-system behaviors yet: button-to-door sparks, the cord between player and companion, dust, the appearing-floor effect and the companion's aura. A "BehaviorComponent_ParticleSystem_*" type named in data is not recognised by the behavior factory, so those effects never appear. Register all five so data can create them and gameplay code can find them.

Today the factory holds a fixed unordered_map, kBehaviorTypes, that maps type strings such as "BehaviorComponent_Looker" or "BehaviorComponent_Whale" to a Make<T> creator. Every other behavior gets in that way. The five particle-system behaviors are nowhere in it, so an archetype that names one of them cannot be built. Other code now relies on them. CharacterController calls SetEnds on ParticleSystem_Cord after it creates the "ParticleSystem_Cord" archetype. Other calls SetCompanion on ParticleSystem_OtherAura, which it finds on the aura. GameLogic::LinkButtonSparks creates "ParticleSystem_ButtonToDoor" objects and asserts that the behavior is there. That assert fails unless the type is registered.

The fix follows the existing pattern: include each header and add one map entry per type under the "BehaviorComponent_" prefix. The type strings must match exactly what each behavior's Save writes and what the XML archetypes use. That still needs a check, because a misspelling fails quietly for Cord and the aura and only trips the assert for ButtonToDoor. Dust and AppearingFloor have no callers here, so they are probably created purely from data. A test should build each of the five type names through the factory and confirm that it returns the right component. It should also round-trip Save and load for each one.